The quiet and time options of the frame-line display are each exported as a standalone handler function, so the option table has to know about them one by one. The display should instead own its rows of the option table, the way other features can, keeping its handlers private.

Today TakeQuietOption and TakeTimeOption sit outside the anonymous namespace and are declared in the header, presumably so the central option table can name them directly. That leaks two handlers into the global namespace and ties the table to this file's internals. I want the file to publish its own OptionSpec rows: "quiet" as OPTION_FLAG and "time" as OPTION_VALUE_REQUIRED, both with false in the third field, pointing at the handlers. The handlers can then move inside the anonymous namespace.

The header declares the array extern with unknown size and gives FRAME_LINE_OPTION_COUNT as 2, so whoever builds the full table can splice the rows in. The definition is sized by that constant, so adding a row without bumping it fails to compile. The table assembler still needs a look so it uses these rows instead of the old functions. A test should check that "quiet" and "time" still parse as before, and that "time" without a value is refused.